The GIS MT panel shows its status and ID with no indication of whether these were actually read. When a read is still in progress or has failed, the panel gives no sign of it. It should say which part is unread, the status or the ID, the way the other device panels are meant to. Otherwise a stale or empty value looks real.

Today GISPanel::updateInfo fetches GismtInfo from ApplicationState and fills the ID and last-sync labels and the status dot. It never consults how the underlying reads went, so a pending or failed read looks the same as a successful one. The other panels are getting the same treatment through a shared showReads helper that takes pairs of read state and a phrase naming the affected part. I'll reuse that helper rather than invent GIS-specific handling.

The subtlety is which reads feed which value. The GIS status arrives with the connection status, so it pairs with StatusRead::Connection and the phrase "о статусе". The identifier comes from the Torvo service's own read, so it pairs with StatusRead::Torvo and "об ID". Since I now call getInstance more than once, I'll hold the state pointer once. A test in the unread-part test set should probably cover the GIS panel and check that each failed read names its own part.